If drawing fails partway through a mouse interaction, such as while dragging a selection on the chart, the error reaches the caller, but the control seems to stay stuck mid-interaction and stops responding properly afterwards. A failed draw should still report its error, and it should also leave the chart idle and usable. Property changes that triggered the failed redraw, such as the scroll position, should still take effect, and later selections should work normally.

The interaction code probably sets some in-progress state when a mouse press starts a drag, and clears it when the drag completes. A redraw happens on each move, and a scroll change triggers one too. When the surface raises during that redraw, the error probably unwinds past the code that would reset the state. The control is then left thinking it is still dragging or still drawing. Later scrolls and presses may be ignored or misread. I still need to check exactly which flags the move and scroll paths set before drawing.

I don't want to swallow drawing errors. The host should still see the runtime error, here InvalidProcedureCall with number 5. So the fix is to make the state reset unwind-safe, using a guard or an equivalent that restores idleness however the draw exits. The model change, such as the axis First moving to 2, should be committed before the draw, so a failed paint does not roll it back. One edge case: the failure can come on the first move of a drag, after Down but before any completed selection. Another is a draw triggered by a property setter outside any mouse interaction. Both paths need the same treatment.

To test this, I'll make a recording surface whose line drawing raises on demand. The test fails a drag move and expects error 5 and Idle(). It then fails a scroll set and expects error 5 with the axis still moved to 2. Finally it clears the failure, runs a full Down/Move/Up, advances the ticks by 500, and expects the log to end with "SelectPoints 4-5".